The updater sometimes hangs for good when it starts the product installer or its own replacement and then exits. Some other thread holds a lock at the moment of the detached start. Starting a detached program has to return reliably, whatever the other threads are doing.

Today DetachedQProcessStarter::start hands the program and its arguments to QProcess::startDetached. It does this in both branches: when it splits a single command line, and when it gets a program with separate arguments. Under Qt 5 that call does real work between fork and exec: it allocates, converts strings and looks the program up on the search path under the environment lock. The updater always has other threads running, such as the remote log and Qt's network and D-Bus threads. If one of them held a lock at the fork, the child waits on it forever, and the caller waits forever for the start to be confirmed. Swapping in another QProcess overload won't help, because the problem sits inside Qt's implementation. So I'm routing both branches through a platform-level starter. It resolves the path and builds argv before forking, and uses only async-signal-safe calls in the children.

The rest of start stays as it is, including the splitCommand handling and the logging. The class header comment needs to stop saying QProcess. The starter has several edge cases to cover. An empty program returns false. A name without a slash goes through a search-path lookup done in the parent. Exec failure is reported through a close-on-exec pipe that carries the errno. The launched program also needs SIGPIPE ignored and its signal mask cleared.

A test should keep another thread busy with qputenv and environment reads. It then starts `true` repeatedly and expects every start to return true within a timeout. The test acts as subreaper so that any hung orphans can be killed and reaped.